The import progress window is always titled "Importing File", whatever started it. That includes a derived-channel calculation, which imports no file at all. Users who run several kinds of job cannot tell from the window which one is running. The title should name the job the way its menu command does: "Import Log File", "Import CSV File", "Import ASC File", or "Add Calculated Channels" for a calculation. It should appear in the language in use (English, German and Portuguese at least), and the generic title should remain only for jobs that have no command of their own.

Right now the ImportProgressDialog constructor sets its title to tk("Tk:Evrin-Viewer:IMPORTING_FILE") and nothing changes it afterwards. ImportFlow::showImportDialog creates the dialog, but the job kind lives on the CLogObj (its jobMode(): RawLogJob, MeasurementFilesJob, CsvJob, CanTraceJob, DerivedChannelsJob), and that never reaches the dialog. The dialog needs to be told the job, so I'll add a setJob(int) that chooses a translation key and calls setWindowTitle. I'll keep the constructor's generic title as the default for any job mode that isn't listed.

I want to reuse the menu keys (MENU_IMPORT_IMP_LOG, _CSV, _ASC) rather than add new title strings, so the window matches the command word for word in every language. Raw logs and measurement files both come from the log import command, so they share a key. A calculation has no import menu entry to borrow from, so it gets its own DERIVED_JOB_TITLE key. That key has to be added to each language file. I'm passing an int instead of the CLogObj enum so the header doesn't need the import code. The .cpp includes clogobj.h for the case labels. In showImportDialog I'll take the worker if there is one and fall back to m_logObj. If both are null I skip the call and the title stays generic.

The test loads each real language file from the dist directory, builds a dialog, calls setJob and compares the window title. It should cover ENG for every job, including that MeasurementFilesJob shares the log title, plus GER and PTB for a sample that includes the calculation title with its umlauts. It needs to restore TranslationDictionary afterwards so later tests aren't affected. The test file will need clogobj.h for the enum values.